Bolt rows on joint plates are set out inconsistently today. The parts place rows at the exact fractional pitch, while the details dimension a pitch rounded half to even. So the drawn chain, the modelled bolts and the room checks disagree. Rounding up can also put the last row nearer the far flange than the end distance e. Every place should use one shop pitch, a whole number of millimetres that never leaves the last row closer than e to the far face.

At present RowLevels spaces the rows at the exact (depth - 2e)/(n-1). WholeMmPitch rounds that with nearbyint, and BoltPitch in the detail helpers does its own RoundHalfEven. So the parts checked for socket rooms stand at, say, 50, 184, 318, 452 for 401 mm over four rows, while the exact set-out would be 133.67 apart. When the quotient rounds up (166.67 becomes 167), three pitches add up to more than the span, and the bottom row ends up closer than e to the far flange. I want a single rule: round down to whole millimetres, set out from the top row, and let the far end take the slack, which is then always e or more. I add a small 1e-9 before the floor so that exact quotients that come out a hair short in floating point do not drop a whole millimetre.

BoltPitch should delegate to WholeMmPitch rather than keep its own rounding. RowLevels should use it too, so that AddPlateBolts, the room checks and the drawn chain all agree. The comments on AddPlateBolts, RowLevels and WholeMmPitch need to state this rule. Fewer than two rows still gives 0, and a single row stays at e. The tests should pin down the new values: 320/3 becomes 106 with a remainder of 69.5, 500/3 becomes 166 with 102 left, 401 mm over four rows gives 50, 183, 316, 449, and 251/2 becomes 125. The room case near the bottom flange should be re-read with its new clearance of 32.